The window classes still carry opaque numbered names such as TForm1, TForm3, TForm5, TForm7, TForm10 and TEULAFrm, and their headers are named the same way. A reader cannot tell which one is the main window, the print options, the splash/about box, the progress meter, the zoomed view or the licence agreement without opening each one. Rename them all to describe what they are, with matching header files, so the startup code and the tests read plainly. Behaviour must stay exactly the same.

The Chromawell constructor builds the windows in a fixed order. It creates a splash from TForm5 when options.splash is set. It then creates TForm1 with the services, TForm3 for printing and TForm7 for progress, and attaches them with the scratch folder. After that it asks TForm1 for the zoom view (TForm10) and attaches TEULAFrm as the agreement. Each window's objectName except the splash's is pushed onto order_. The numbered names are the only real problem. I will rename them to MainWindow, PrintWindow, AboutWindow, ProgressWindow, ZoomWindow, AgreementWindow and ImageWindow. The headers get matching names (main_window.h, print_window.h and so on), the scan dialog header becomes scan_dialog.h, and Form1Services becomes MainWindowServices.

The member names form1_, form3_, form7_ and eula_ stay as they are here. So do the accessors form1(), Form2() and Form7() that the tests use, which keeps this a type-and-file rename and nothing more. order_ records objectName strings, not class names. If any objectName was derived from the class, though, it needs a check, because a test or saved layout may depend on it. Same for the "SpeedButton%1" lookups. Other places that need updating are the main window's header and source, its forward declarations, the GUI test fixture, and probably the build file listing the sources. A build of the tests plus the existing window-order and control scenarios should pass unchanged. That proves the rename altered no behaviour.